The rule preview decides, for each file alone, whether its proposed new name counts as a rename. It never checks whether two files in the same batch would end up with the same name, or whether a target name is already taken on disk by another file. Preview should judge all proposed names together, so that clashes show up before Apply runs.

Right now, in previewRule, each item in the non-per-folder path calls classifyProposedName right after its step runs, and sets isHasFilesForRenaming as soon as one item qualifies. Because that check sees one item at a time, it cannot catch two files proposing the same target or a target that belongs to a different inode. So I split the work. Each item only gets the per-item check, proposesNewName, which turns an empty, unchanged or unusable name into NoChanges. After the loop, classifyBatch judges the items the loop reached together using BatchRules::forState(state) and decides whether there are files to rename.

Cancellation needs care. The loop can break early, and the items it never reached still hold old names. So I count the items the loop gets to in reached, incrementing before any work, and pass that count so the batch only looks at those. PreviewDriver and Intake need the same treatment. A test should check that a duplicate target inside one batch gets marked and does not turn on isHasFilesForRenaming when it is the only candidate. It should also check that a cancelled preview judges only the first reached items.